Right now, right-clicking a name plate on the board does nothing. Users want the plate to offer a menu. For a named person it should let them compare that person's name under a different surname, "姓が変わるとき…". A left click should still open the reading, and the whispers should be left alone.

CNamePlate is a QAbstractButton. It handles only paint, enter and leave events, and its only signal is plateCommand, which the board passes to HandleCommand. Nothing reacts to a context-menu event. I plan to override contextMenuEvent, accept the event, and emit a new menuRequested signal carrying the face id and the global position. That lets the keyboard menu key work as well as the right button. The plate stays a plain widget and leaves the menu itself to the board. Giving the plate its own QMenu would bypass the board's runPopupMenu_ hook, which the tests stub.

The board then decides. OpenPlateMenu returns early for face 0 when the user is still unnamed. Otherwise it runs the popup with the surname-change entry and emits surnameChangeRequested when that entry is picked. The main frame opens the comparison dialog, which is non-modal and deletes itself on close. Tests should check several things: an unnamed user gets no menu; dismissing the menu emits nothing; choosing the entry emits the right id for both plates; readingRequested never fires; whispering and the balloons stay as they are; and no drag mode starts.